Two test suites, the curl HTTP tests and the update-db tests, each copy the same suite-level setup. It makes test certificates and starts one HTTPS test server in a per-process temporary folder, then tears both down. I want that setup written once and shared by both suites, so any later suite that needs a test HTTPS server can reuse it.

Today CurlHttpTest and UpdateDbTest each derive from ::testing::Test. Each has its own static SetUpTestSuite, which builds TestCertificates under folder()/"certificates" and starts an HttpsTestServer with the server cert and key. Each TearDownTestSuite resets the server and removes the folder. Each suite also keeps its own static inline certificates and server pointers. The only real difference is the folder name prefix, "kelvane-curl-test-" versus "kelvane-update-db-test-", joined to the pid. I'll put a base class in the testing helper header, which then needs gtest and <memory>. Both suites will derive from it and keep only their own members, such as the CurlHttp built from certificates->caFile and UpdateDbTest's per-test dbFolder.

The folder name has to stay distinct per suite, or two suites in one binary would share and delete each other's folders. So I'll build it from the current test suite's name and the pid, with a fallback name when no suite is running. UpdateDbTest calls folder() from its constructor, and the current suite is set at that point. Teardown will also reset certificates before removing the folder. Both suites should still pass as they are.